In a TypeScript file, a class whose base is written with the class's own name, such as `class Agent extends http.Agent`, should not get an INHERITS_FROM edge to itself. That base is a different class, usually an imported one, so its name belongs to the linker as a reference. A self-edge corrupts the hierarchy that super calls walk. Subclasses of the local class must still get their weak edge to it.

Today the TypeScript parser gives a class a weak INHERITS_FROM edge to any base whose name matches a class declared in the same file, and sends the other base names on as references. A qualified base like `http.Agent` probably reduces to its last segment, `Agent`. That segment matches the declaring class itself, so the parser links `Agent` to `Agent`. The linker's super-base search is meant never to hold the class itself, so a self-edge is wrong. The fix is narrow. When the resolved base would be the class being declared, the parser emits no edge and keeps the name as a base reference for the linker. I do not skip same-named bases in general, because a later class may extend the local class by that name and must still get its edge.

The test declares `class Agent extends http.Agent {}` followed by `class Local extends Agent {}`. It pins down exactly one INHERITS_FROM edge, from Local to Agent, weak. It also pins down that the base refs contain only "Agent -> Agent (inherits)", so the self-named base reaches the linker and Local's base does not.